The screens ask for their own pictures by typed-in resource names scattered through the code. The web-page screen's back and share buttons are examples. A misspelt name only shows up as a blank icon at run time, and the check that every picture is drawn cannot know about them. Every picture should be named from one place the test can cover.

Right now QVH5ViewController::setupNavigation builds its back and share buttons by passing the literal strings "back_3" and "share_h5" to Images::named. Nothing ties those strings to a list anyone can check, so a typo or a renamed resource compiles fine and the button simply comes up empty. The same pattern repeats in the launch guide, the password-recovery steps and the launch image. I want one enumeration of every picture, plus a single function that maps each one to its resource name. I'll write the switch with no default, so adding a picture without a name makes the compiler complain. Plain string constants in a header would fix the spelling, but they give neither that exhaustiveness nor a way to walk every picture.

In this file I include the new header and pass BackButton and ShareButton instead of the text. The resource names stay "back_3" and "share_h5". Images::named probably needs an overload that takes a picture, and that still needs a look. A test should walk all() and check that every name is non-empty and loads a non-null image.